Every decorator this module registers through wrapt goes through wrapt's stock FunctionWrapper proxy. That makes each call to a decorated plain function pay for generic descriptor and binding handling it does not need, and these decorators wrap many test steps. Decorated plain functions should be called faster, while decorator behaviour for methods, classmethods and other callables stays as it is today.

Today add_wrapt_decorator makes a Python function from the C++ wrapper and calls wrapt.decorator on it through call_method with one positional argument. wrapt therefore wraps every target in its default FunctionWrapper. wrapt.decorator takes a proxy keyword, so I can hand it a subclass of wrapt.FunctionWrapper that takes a quicker path for plain functions and keeps the inherited behaviour for everything else. I still need to check how the subclass tells a plain function from a bound or class-level callable, because methods must keep wrapt's binding semantics. The class is built once in exec_decorators and kept in State as function_wrapper. It has to exist before register_decorate_module and the other register calls, since they go through add_wrapt_decorator.

Passing the keyword means switching to call_kw with a proxy kwnames tuple. I am moving the keyword-name caching helper and the local next helper out of this header and into shared kwnames and iterate headers, so any code that used them here needs its includes checked. A test should show that decorated plain functions, instance methods and classmethods all still get the right instance and arguments, and that the decorated objects are instances of the new wrapper type.